In printed reports, a table cell whose text is wider than its column spills into the neighbouring column. A long channel label, for example, runs across the Rx Freq column and overprints it, so the printout becomes hard to read or plainly wrong. Cell text should stay inside its own column, even when that means drawing it narrower. The column layout and any text that already fits should stay as they are. A test should guard this so the overprinting does not come back.

Today PageLayout::printTable walks the columns and draws each cell with printText. Centred cells are placed at the column's midpoint and the others at the column's left edge plus 0.03 inch. printText knows nothing about the column's width, so a long string simply carries on to the right (or out both sides when centred) and lands in the next cell. No clipping or fitting happens anywhere in that path.

I want a private helper next to printText, used only by printTable, that takes the room available: the column width for centred cells and the width minus the 0.03 inset for left-aligned ones. If the text fits, or the width is not positive, it calls printText unchanged, so fitting text prints exactly as before. If it does not fit, it sets the font's horizontal stretch to squeeze the text into the width less a small gap, clamped between 50 and 99 percent. It then draws at the same origin, using the condensed advance for the centre and right alignments. I prefer condensing to clipping or an ellipsis because a label or frequency loses no characters. I prefer it to shrinking the point size because the row height and baseline stay put. Very long strings at the 50 percent floor can still overflow, and I accept that.

The test renders a table with columns CH, Label and Rx Freq onto a white QImage. The row holds a Label of ten W's, a deliberately too-wide value, and an empty Rx Freq cell. The test then checks that the row's pixels across the Rx Freq cell, from where its text would start, stay white. That pins down the only thing that matters here: no ink crosses into the next column.